The C++ sources use mixed brace and wrapping styles. Function and constructor bodies open their brace on a separate line, while class and control blocks keep it on the same line. Some lines are far longer than others, such as the lambdas passed to connect and long boolean conditions. Files across the platform backends, UI helpers and the probe tool have drifted apart. We want one consistent layout everywhere: attached braces and a single column limit, with long calls and conditions wrapped uniformly. Behaviour must stay exactly as it is. This matters so that reviews show real changes instead of whitespace noise.

Today the D-Bus backend file has two brace styles side by side. The constructors of DBusNotificationCenter and PortalAppearance, show, onActionInvoked, onSettingChanged, read, apply, and the two factory functions createNotificationCenter and createSystemAppearance all open their body brace on its own line. The class bodies, namespaces and if blocks keep the brace attached. The lambda given to connect for QDBusPendingCallWatcher::finished sits on one long line, and so does the if in apply that checks org.gnome.desktop.interface and enable-animations. The nested ternary that maps the portal color-scheme value to ui::ColorScheme is hand-aligned in a way a formatter would not keep.

The cause is plain drift. Nothing enforces a layout, so each file follows whoever wrote it. The other backends and helpers show the same mix: the Windows notification center and appearance, the time and stat formatting helpers, the Unix single-instance code and the probe main. The fix is a project-wide pass to one style, not a local edit here.

I am choosing attached braces for functions because the code already uses them for classes and control flow. Making functions match removes the inconsistency with the smallest visual change. I am also choosing to run a formatter rather than fix things by hand. That keeps the result reproducible, and later changes stay consistent without anyone having to remember the rules. The column limit is inferred from what has to wrap. The watcher lambda moves to its own continuation line and is indented under the call. The long condition breaks after the logical-and operator. Lines that already fit, like the one-line permission() and reducedMotion() overrides, stay as they are. The ternary gets the formatter's alignment, with the first condition padded so the question marks line up.

Nothing semantic may move. The lambda still captures this and tag and reads the QDBusPendingReply<uint>. It inserts into m_tags only when there is no error and still calls deleteLater on the watcher. apply still returns false for an invalid variant. It maps 1 to Dark, 2 to Light and anything else to Unknown, and it inverts enable-animations into m_reducedMotion. The early returns when m_bus is not connected stay in place. The comment about reading once before the first frame stays. Initializer lists keep their leading-comma form where they span several lines, with only the brace moving up. Where a constructor fits on one line, as in the Windows classes, the initializer joins the signature. A constructor with an empty body, like UnixSingleInstance, collapses to an empty pair of braces on the last initializer line.

The formatter configuration itself probably needs to be added or updated so that the same rules apply in future. Every C++ file should be run through it in the same change, so the style does not split again between touched and untouched files. I still need to check whether CI or a pre-commit hook should verify the formatting. Otherwise the drift will come back.

For testing, the existing build and tests are the check. The change is whitespace only, so the code should compile the same and every current test should pass unchanged. A format check in CI that fails on unformatted sources would pin the outcome, so the layout cannot drift back. Beyond that, a diff ignoring whitespace should come out empty apart from line-break moves. That is a quick way to confirm that no token changed.